Even with the guard option on, a tracked picture marker can keep a name it never earned. The name comes from the first, unguarded match, or it is lent by the history, so a pattern's minimum confidence is never enforced. With the guard on, every marker's identity should be checked at its final corners, so that weak or false matches are dropped instead of reported. With the guard off, naming should work as it does today.

Today `settle` takes a candidate and, when refined corners are available, chooses between the name the history lent, the detector's own name and the refined one, keeping whichever is surer. If no name survives, it tries a code decode. Without refined corners, the detector's name simply stands. All of these names come from `Naming` or the history, and neither applies the guard, so a pattern's min_confidence is never checked. I don't want to guard inside `Naming`, because the corners aren't settled there yet. Guarding at that point would judge the marker at corners that `settle` then replaces, and on the guarded path it would mean doing the identification twice.

So when `t.settings.guard` is on, I skip the keep-the-surer logic and call `guard_identify` on the settled marker, using `t.guard_list()` and the camera distortion. If no id survives, I fall back to decoding. When there are no refined corners and no code was read, I guard at the detector's corners. One edge case matters: on a coded square, the detector's own name is unguarded, so I clear it and let the code read win. The first branch, which re-decodes, I leave alone, though it needs a look to confirm its ids never escape the guard. The tracker has to build the guard entries in `relist` and keep the pairs of turned patterns. Tests should pin down three things: a marker below its pattern's minimum comes out with id -1, a coded square reports its code, and nothing changes with the guard off.